Today the designer windows leave the user to try angles, pieces, bolt columns and bolt diameters by hand until a connection passes. The window should offer a "Choose the lightest connection" command (Ctrl+L) on its menus. It should find the lightest passing connection, select it and design it. When nothing passes, it should say why.

This file is the test of the print button's context menu. It checks each entry's English text, its shortcut, and that the shortcut context is Qt::WindowShortcut. Today it expects exactly five entries in order: Save report as PDF, Save calculation sheet as PDF, Print calculation sheet, Save design…, and Open design…, with Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+P, Ctrl+Shift+D and Ctrl+O. The designer window's addPrintMenu is getting a sixth entry after a separator: "Choose the lightest connection" on Ctrl+L. Because the comparison is exact, the test would fail unless the new entry and shortcut are appended at the end of both lists.

The test pins down that the new entry comes last and that Ctrl+L does not clash with the others. The window-shortcut check also has to hold for it. The separator is probably an action with no text, so the existing loop likely skips it; I should confirm that against the existing loop. The same action is also added to the window's own context menu, and a separate check of that menu may be worth adding.